When a program reads registry values through the ANSI calls, each plain value line in a hive file is decoded to UTF-16 and then narrowed back to ASCII. That double conversion wastes time on walks over many values. Plain lines should instead be decoded straight into the ANSI form, giving exactly the same result as the current path.

Today `DecodePlainValueLine` fills a `RegValue`. It sends the quoted name through a `TextSink` into UTF-16, and a quoted text through a `BytesSink` into UTF-16 bytes. The string then ends in two zero bytes. ANSI callers must narrow all of that again. A plain line holds only ASCII, so the narrowing is pure overhead. I will turn the body into one template that takes a sink type for the name and one for the data, plus a terminator count. The `RegValue` overload then passes `TextSink`, `BytesSink` and a terminator of 2. A new `PlainValue` overload passes an ASCII sink and a terminator of 1. This keeps one parser, not two that could drift apart.

`DropRepeatedNames` also needs a `PlainValue` form. I will template `FoldedHash` over the character type, so ASCII names hash the same way UTF-16 names do and the later repeated name still wins. Callers in the section decoder, `ValuePeek` and the registry access layer will probably need their own plain paths. The fuzzer should check two things. Both overloads must return the same end position, including the not-taken position. When a line is taken, the ANSI result must equal the UTF-16 result narrowed. Dword and byte data must be identical.